Right now a BMP is only accepted if it is an uncompressed 1, 4, 8 or 24-bit Dib whose pixel rows sit directly behind the colour table. RLE-compressed and 32-bit files are turned away, and so are files with a gap before the pixel rows. BMPs are also never fitted into the slide box, so a large BMP slide stays oversized while a JPEG of the same size gets scaled down. BMP files should go through the same loading as every other picture. They should be fitted when they are too big, honour `--bits 8` for slides, and be refused with a clear reason when damaged.

Today `LoadPicture` checks the first two bytes for 'B' 'M' and sends those files to `LoadBitmap`. That function reads the file with `BlobLoadBitmapFile` and parses it with `DibParseBlob`. It also requires the offset field at byte 10 of the file header to equal 14 plus the layout's `rowsOffset`. Anything else fails with "cannot be read as a BMP file", "malformed bitmap…" or "the pixel rows do not follow the colour table directly". The blob is then used exactly as it is on disk. Every other format goes through `LoadPhoto`, which applies the slide box, `--upscale`, the bit depth and the role-specific rules. So the split is the real problem. BMPs get none of the fitting, and the strict layout check rejects files that are perfectly readable.

The photo import library now decodes BMP itself, including palette, RLE and 32-bit variants. The corrupt-input tests for it exercise those variants and expect specific reasons for truncated files, "its pixel rows run past the end" and "header runs past the end", where they used to expect a plain BMP refusal. That makes the obvious route to drop `LoadBitmap` entirely and let every file go through `LoadPhoto`. I could instead keep the BMP branch and loosen its offset check. That would still leave RLE and 32-bit files unsupported and big BMPs unfitted. I would also be keeping two loaders that each need their own refusal messages.

One behaviour I want to keep is that a BMP which already fits keeps its pixels rather than being re-quantised for no reason. The photo options carry a separate `bmpBits` for that case. I set it alongside `bits` when `--bits` is parsed, so `--bits 8` also reduces a true-colour BMP slide that keeps its size. In `LoadPhoto` I force `bmpBits` to 24 for every role except `PICTURE_SLIDE`, so a preview or logo BMP that needs no resizing is left alone. The preview's `bits` is still forced to 8 and the logo's to 24, as before. What `bmpBits` defaults to when `--bits` is absent is set in the photo library. That default still needs a look to confirm it leaves BMPs untouched.

The progress line changes source too. Before, a BMP printed the literal "BMP", its own width and height, and a colour count of 0 for 24-bit or the table size otherwise. Now it uses `PhotoFormatName(report.format)`, the report's source dimensions and `report.colours`. I should check that the format name comes out as BMP for these files and that the colour count makes sense for a BMP that keeps its pixels. After loading, the blob is still parsed with `DibParseBlob` as a sanity check and counted with `CountPicture`, unchanged.

The user-facing text has to follow. The usage header currently says "BMP as it is". It should say the other formats are fitted and a BMP is kept if it fits. The file's opening comment should stop describing the BMP-only path. The empty-file check and the header read stay. The local `DibLayout` stays because the parse check still fills it. The 'BM' sniff in `LoadPicture` goes away with the branch.

For tests, the photo-library cases should pin down three things. A half-length BMP and a header-only BMP are refused with their specific reasons. Random damage to palette, RLE and 32-bit BMPs gives either a picture or a reason, never a crash. At this level I would also want a check that an oversized BMP slide comes out fitted to the box. A fitting 24-bit BMP slide should become 8 bits only under `--bits 8`, and a fitting BMP used as a logo or preview should keep its bit depth.